Zipping with a base path currently changes the process's current folder and leaves it changed. Zip jobs run on their own thread while the window's thread still resolves relative paths, so the current folder must never move. The window also cannot show how far a running zip or unzip has come in bytes, and it should be able to.

Today RunZipEngine makes a non-blank BasePath the current folder with std::filesystem::current_path and leaves it that way. The engine then resolves specifications against that folder. Now that a job runs on its own thread, this swaps the working folder out from under the window's thread while it resolves relative paths. The base folder already reaches the engine as its root, so the current-folder switch is unnecessary. I keep the early failure but only check is_directory, still throwing ArchiveError::PathError when the check fails. The existing test that expects the current folder to move has to flip. It should assert that current_path is unchanged, that LastArchive's sCurrentFolder equals the folder from before, and that LastOptions' sRootFolder carries the base path.

For progress I expose ZipByteProgress, and UnzipByteProgress on the unzip side. Each reads an atomic function pointer that is bound from the engine's ZpByteProgress or UzpByteProgress entry just before the engine call. Any thread can poll it. It returns false while nothing is bound, and probably also when an older engine lacks the export, since the pointer then stays null. The engine itself needs ZpByteProgress and a reset of the counter when a call starts.